When a new horse cannot be stored, the error message today runs the plain sentence and the raw database text together in one string, separated by "\r\n". The user should see only the plain sentence. The technical reason, such as locked shares, should still be kept where it can be read on request.

Today the failure message for storing a new horse starts with "The new horse could not be stored." followed by "\r\n" and the database error, such as "shares are locked". The test matches this loosely with startsWith and contains. The owner and horse-record messages elsewhere are being moved to the same shape: a short sentence, with the cause carried separately in the message's details. The busy-database and workbook tests also check details, so the dialog record probably already has a details field, or is gaining one.

I will make the text exactly "The new horse could not be stored." and move the reason into details. That keeps the screen wording stable and keeps the cause available to whoever needs it. The test should compare the text exactly and check that lastMessage()->details contains "shares are locked". It should also confirm that only one message appears, that nothing was written to tblHorseInfo, that NewHorseFlag is still set, and that cmdAddNew stays disabled.